Each place that reads a file from outside, preset files included, has its own size limit, so the limits can drift apart. The preset reader should use one shared project-wide limit for outside files, so every reader enforces the same maximum and a change to it applies everywhere.

Right now SquirrelPresets defines kMaxPresetBytes as its own literal, 64 MiB (std::size_t{64} << 20). The comment says the factory "init" preset with 37 positions takes under 2 MB, so that limit leaves plenty of room. The trouble is that it is a private number. Other readers of outside files probably carry their own limits, and nothing keeps them equal. I want one constant, kMaxInputFileBytes in hqz::utils, declared in common/utils/FileReading.h. The header includes that file and defines kMaxPresetBytes as an alias for it. I keep the name kMaxPresetBytes so existing callers and tests still compile without edits.

The shared constant has to keep presets readable. Presumably it stays at or near 64 MiB, and in any case well above the init preset's size. I still need to check the other file readers and point them at the same constant. A test should check that kMaxPresetBytes equals kMaxInputFileBytes, and that the factory init preset still loads under that limit.